The compiler has no way to turn a program into an exercise today. A teacher wants a learner's page that shows a task's statement and tests next to the program, with a «Проверить» button. The teacher also wants to check every solution in a folder against those tests from the command line, in a browser without a window. That check should give a results table, an HTML report, and an exit code that is 0 only when all solutions pass. Users write `--task задача.задача`, `--check задача.задача папка`, and optionally `--browser путь`.

This header declares the front end. That covers start-up, single compiles, folder mode, watch mode and the tools that write files for the loaded rules. The argument loop in run knows no task flags, so --task, --check and --browser end in «Неизвестный флаг». I am adding two entry points in a new task_modes.cpp and declaring them here so run can reach them. compileWithTask takes the source path, the task path and the StartUp. runCheckMode takes the task path, the solutions folder, an optional browserPath (the first browser found is used when it is empty) and the StartUp. They get their own functions instead of new CompileOptions fields because they aren't compile variants. Check walks a folder and drives a browser, and task writes a different page. I am also updating the header comment to name the new file and its tests.

In run, each of --task, --check and --browser needs a non-empty value after it. --check also needs a folder. --task accepts only a single existing file, and not together with -js or watch. compileOne now passes the stale-temporary name as a list, so removeStaleTemporaries probably takes a set of names now, and its other callers need a look. The e2e and browser tests should pin down the missing-argument errors, the exit codes, and that the report is written into the folder.